The search and giveaway tests each define their own private helper to set a level, seed the generator and ask for the computer's move. The two copies differ in signature and can drift apart. I want one shared way for any engine test to make that choice exactly as a new game at that level would.

Today the search tests keep a file-local helper that takes a level, a seed and an optional score pointer. The giveaway tests keep a one-argument version hard-wired to seed 1 and a null score. One giveaway test even sets level and search_depth by hand and then calls choose_computer_move directly. I'll declare a single choose_at in the shared engine fixture header, next to set_fen and play_random_game. It defaults seed to 1 and score to nullptr, so the giveaway call choose_at(4) still compiles unchanged while search tests pass all three. The fixture header now needs engine/search.h for MoveSource.

The body does what the local copies did: set level, take search_depth from depth_for_level, call srand with the seed, then choose. Both test files drop their local helpers and their cstdlib includes. The hand-rolled giveaway setup becomes choose_at(5, 1, &score), and that call now seeds the generator where it did not before, so its expectations should be rechecked. The existing tests exercise the helper, so the score defaults need to behave as before.